The metafile size-check test's "EmfTooManyPoints" case selects a black fill but no pen, so the oversized point record may never reach the point-count limit. It could pass without testing anything. The case should make sure the huge point list is actually something the renderer would stroke, so the limit is really exercised.

The case builds an EMF from EmfBlackFillNoPen, a rectangle, and a record holding n 16-bit point pairs. With no pen selected, a renderer that skips unstroked outlines, or that is being changed to do so, probably drops that record before it counts its points. The case would then succeed or fail for the wrong reason. I want the point record to be reached with a real stroke in effect. I also want to keep the helper as it is, since other cases rely on EmfBlackFillNoPen meaning "no pen". So I select a stock pen right before the points, inside this test case only.

For this I build a small Le record: type 37, size 12, and the stock object handle 0x80000007. The stock-object bit is set, and I take 7 to be the black pen. It goes between the rectangle and manyPoints. The other cases do not change. The test should still require that RenderEmf refuses or caps this input. Now it does so with the pen active, so the check proves the limit itself.